The listing-page reader misbehaves whenever the site misbehaves. If the site is unreachable, nothing can be listed, even though a good copy of the page was saved on an earlier visit. If the site returns an empty, redesigned or wrongly encoded page, that page overwrites the saved copy, so the fallback is lost. The page count and the entry count each download the index page separately. An index page claiming absurd counts makes the window fill its lists item by item. The reader should fall back to the last good copy, keep that copy intact, say why the download failed, and reject impossible counts.

Today the accessor's `download` gives back a bare byte set, and an empty result is the only sign of failure. Callers cannot tell a 404 from a 503 from an empty 2xx answer. `queryPageCount` and `queryEntryCount` both go through `queryCount`, and each call runs `fetchIndexPage`, so the index page is downloaded twice. Loading a listing stores whatever arrived as the listing file. The current test states this outright: after a redesigned page with no entries, the listing file holds that page. So one bad visit destroys the only offline source.

To report a cause, the environment needs a way to do one GET that returns a `platform::DownloadResult` with a failure kind and a reason. I'll add an optional `fetch` member to `SiteEnvironment` and use it when it is set. When it is not set, I fall back to `download` and call an empty body a failure with a generic reason. Keeping `download` means existing callers and environments keep working. The test helper `environmentServing` then passes `testing_support::quickFetch` as well, so the tests see real statuses. The 404 case should read "HTTP 404 Not Found" and the 503 case "HTTP 503 Service Unavailable".

For listings, I want a richer load result than the bare int. It should carry the entries, whether they came from the network or the stored file, the download's failure, when the stored copy was saved, and whether the page was not GBK at all. The listing file is written only when the page yields entries. Pages without entries leave both the catalog and the file alone. "\r\n\t\r\n" still gives -1 and "\r\n" gives -5. When the download brings nothing, the stored copy is parsed instead. If that copy is truncated or empty, it is used only if it still yields entries; otherwise the result is -1 and the catalog keeps its entry. The non-GBK check matters for pages such as UTF-16 mark-up, where every letter is followed by a NUL byte. The GBK redesign page must not be flagged.

For counts, I'll replace the two separate downloads with one query that reads both patterns from the same page. When the index download fails, it reads the stored copy of listing page 1, so counts work offline after page 1 has been loaded once. Without that copy there are simply no counts. `from_chars` only guards against int overflow, so 2147483647 pages passes today. I'll add caps of 100,000 pages and 10,000,000 entries and treat anything above them as unreadable. The comparison is `count > limit`, so the caps themselves are still accepted. The existing `queryPageCount`/`queryEntryCount` probably stay and delegate, but that still needs a look.

Outside this file, the window side probably needs to tell the user once that lists come from the store. Article workers may need to know which listing generation they belong to. I'll check those callers rather than assume.

The tests should pin down several things. The last good listing file survives empty, entry-less and UTF-16 pages. A 404 yields result 1 from the stored source, with the reason text, a saved-at time and the first title. A damaged or empty stored copy gives -1 without touching the catalog. One count query hits the index page exactly once, using `requestCount`. A 503 without a saved page 1 gives -1, and with one gives 3 pages and 58 entries from the store. Finally, 2147483647 pages or 10,000,001 entries read as unreadable, while 100,000 and 10,000,000 are accepted.